When a stream is opened through an M3U playlist whose entry carries #EXTVLCOPT lines giving HTTP headers, every segment request should carry those headers. Today nothing checks this. The gate server should see several requests served and none refused for missing headers, so that the playlist path is held to the same promise as a direct URL.

The existing tests in VlcStreamHeadersTest cover headers set on a URL the player opens directly, and check that a header libvlc cannot send is named once in the log. A playlist entry is different. libvlc reads that entry's #EXTVLCOPT options itself, so our own header setup never touches it. The entry also starts from the window thread, which probably means its work only moves forward while a GLib main context is being iterated. A plain blocking wait in the test would likely stall. That is why I reach for testing_support::pumpUntil from tests/support/main_context.h rather than a sleep loop: it pumps the main context while it waits on the gate's counts.

The test opens gate.url("/list-extvlcopt.m3u") and plays it. It waits up to 60 seconds for served to reach at least 8, then expects refused to be exactly 0. The first check's failure message prints both counts so a stall can be told apart from a refusal. Requiring several served requests, not one, shows that later segment requests also carry the headers. The gate still needs a handler for that playlist path, and that needs checking in the stream gate helpers.